While a network run is going, any thread that asks for a turn on the shared network should get one soon, and the run should then carry on. Today a reader that keeps asking for turns in a tight loop can hold a run up indefinitely: the run pauses to let waiters in and doesn't resume while anyone is still queued. Runs need to keep making progress however busy readers are, while still serving the turns asked for before each pause.

Right now each Turn bumps `waiting_` before taking `mutex_` and drops it once it has the lock. Between iterations, `iterate` checks whether `waiting_` is non-zero and, if so, calls `letWaitersIn`, which waits on `turnEnded_` until `waiting_` reads zero. The trouble is that zero may never come. A reader that finishes its turn and immediately asks again pushes the count back up before the run can see zero, so with one or more readers in a loop, the run stays parked. Moving the check around does not help, because "nobody is waiting" is a moment in time that a busy reader can keep from arriving.

What I want instead is a fixed target. I'll count turns asked for (`asked_`, atomic, bumped before locking) and turns had (`had_`, plain, bumped under `mutex_` once the lock is held, before the `lost_` check so a turn that finds the network lost still counts). `letWaitersIn` snapshots `asked_` and waits only until `had_` reaches that snapshot. Turns asked for later simply wait for the next pause. The trigger in `iterate` becomes `asked_ != had_`. This is fine because the run holds the lock there, and `had_` only changes under it. The counters are 64-bit and only grow, so I don't expect wraparound to matter. The member comments in the header need updating to match. A test should run `iterate` over many iterations while another thread takes turns in a tight loop, and check that the run finishes its count. It should also check that a turn asked for mid-run is served before the run ends.